Incremental search on a view that is sorted by a text column in German collation is slow on large tables. Typing a prefix should jump to the first matching row quickly, using the sort index rather than testing every row. It should also still find only rows that really begin with the typed text.

Right now `Table::locate` builds a general WHERE clause from `viewCondition` plus one condition per field and then tests rows one by one. For the common case, a single field with a partial, case-insensitive key where `m_order` is exactly that column with `COLLATE` and `kGermanCollation`, this is wasteful. The view's own order already gives a seekable position. I can ask SQLite for the first row whose value is `>= ?` in that collation, ordered by `viewOrder()` with `LIMIT 1`. The index can answer that directly.

The first row at or after the prefix need not start with it, so I check it with `germanStartsWith`. If it fails, or there is no row, locate returns false. The rowid then has to be mapped through `m_keys`. If it is missing there, that is also a miss. The view condition's binds come first, with the prefix appended after them. Other option combinations keep the existing loop.

Separately, `Statement::run` should reset the statement afterwards so it can be rebound and run again. Tests should pin down several cases: a prefix hit, a prefix that sorts between keys and so matches nothing, umlaut and case handling, and a prefix past the last row.